The demo dialog checks the chip model after connecting, but with two devices of the same VID and PID it can read the model from a device other than the one it connected to. That lets a device of an unaccepted model through, or wrongly rejects the right one. The model check should look at the connected device only.

Right now ConnectTo connects, then calls OpenHid, GetChipName and CloseHid itself. It builds the name with MakeModelName using the AnsiFirstSixChars form, tests it with IsAcceptedModel, and disconnects on failure. OpenHid matches on VID and PID only, so the read can go to the wrong device. CHidControl::Open is gaining a device-instance filter that OpenHid fills from g_szDeviceInstance. So the HID read should happen in the device layer, which knows which USB device it attached. The monitoring reconnect now checks the model on attach as well.

Rather than keep buffer sizing, name forming and the accepted-model test in the dialog, I'll call a single device-layer helper, ReadAcceptedModel(wVid, wPid, m_hWnd), and drop the AcceptedModels.h include here. The helper should probably keep the zero-filled buffer, so an unreadable name stays empty and is rejected. Disconnect on failure stays. A test should pin down that with two same-VID/PID devices, the connected device's model decides the result.